In the register monitor's decoded text, channel labels have uneven width: "Ch 1" through "Ch 9" are one character shorter than "Ch 10" and above. The columns after the label drift between rows, which makes the list hard to scan. Channel numbers should line up so every row reads as a table.

Right now TFormMonitor::Decode builds both the channel summary line and each operator line as "Ch " plus std::to_string(channel + 1). Single-digit channels therefore come out one character shorter than two-digit ones, and every field after the label shifts. I want the label to take a fixed width. Since the numbers run past 9, I add a space for channel < 9 (displayed 1–9) and keep "Ch " for the rest. I'd rather use that conditional than a general padded-format helper because only two widths ever occur. I'll also check that the number of channels can't reach three digits.

Both sites need the same rule, so the channel and operator strings stay consistent. The existing test already expects substrings starting with "Ch 1 " and "Ch 4 op 2", so those expectations have to become the two-space form. The case for channel 17 still pins down the unpadded two-digit label.